When a heat-map image fails to match its reference artefact, the failure message reports only the first differing pixel. That says little about the extent of the mismatch. The message should report the region that covers all differing pixels, so a failed comparison is easier to diagnose.

Today expectSameAsReferenceArtefact walks every pixel and compares colours with alpha forced to 255. It counts the mismatches and keeps only the first one as a point. The heat-map rendering is changing at the same time: colours are cached, a ground image is copied under each render, and dimming is baked into the image. A regression there could show up as a strip, a column, or the whole view. The first point alone would not tell those apart.

The fix is to keep a juce::Rectangle<int> that starts as the first differing 1×1 pixel and grows with getUnion for each later one. The message then reports "within" that rectangle, and the count of differing pixels stays in the assertion. The first pixel seeds the rectangle, though an empty default rectangle would not be pulled into the union, since getUnion skips an empty rectangle. Tests that pass are unaffected; only the failure text changes.